The log-line tests check formatted output with regular expressions, and several checks are only partial. The colored cases look for a fragment anywhere in the line, so a missing or malformed "HH:MM:SS " prefix, or a wrong message or trailing newline on the colored INFO line, would still pass. The colored WARN case is not tested at all. The regex patterns, with escaped ESC sequences in non-raw strings, are also hard to read. I want every case checked exactly: the timestamp shape, then the full level tag, message and newline. The colored WARN case should be covered too, so that color regressions are caught.

Right now `FormatsTimeLevelAndMessage` uses `std::regex_match` only for the plain INFO line. The other three use `std::regex_search` on fragments. The plain WARN check and the colored ERROR check are anchored with `$` but never look at the timestamp. The colored INFO check ends at the closing bracket, so it ignores the message and the newline. The patterns for the colored cases mix literal `\x1b` bytes with regex escapes in ordinary string literals, and that is easy to get wrong without anyone noticing. The logger file test does use a full `regex_match` over both lines, but it and the plain INFO check are the only strict checks.

The output has a fixed shape: two digits, a colon, two digits, a colon, two digits, a space, then a tail that each case knows exactly. A regex is heavier than this needs. I will write a small local predicate instead. It rejects anything shorter than 9 characters, checks for digits at positions 0, 1, 3, 4, 6 and 7, checks for ':' at positions 2 and 5 and a space at 8, and then compares `substr(9)` to the expected tail for equality. The expected tails can then be written as plain strings with `\x1b[31m` and the like, with no escaping, and each comparison covers the whole line. Once nothing else uses `<regex>`, I can drop it. The helper takes `std::string_view`, so it still needs a look whether that header should be included directly rather than through `<string>`.

For the file test, I split the text after the first newline and check each half against its own tail. If the text has no newline at all, `find` returns npos and adding 1 wraps it to 0. The first check then sees an empty string and fails, and the second sees the whole text and fails, which is the correct outcome. Extra trailing content after the second line also fails, because the tail must match exactly. The char arrays from `format_log_line` convert to `string_view` at the first NUL, which is what we want.

The tests should cover all colored levels exactly: blue INFO, yellow `\x1b[33m` WARN as a new case, and red ERROR. They should also cover the plain INFO and WARN forms, each with the timestamp prefix and the exact message and newline. The file contents must be exactly one INFO line followed by one ERROR line.